The include lists in the output-page sources, including the level, delay and phase controls file, are in no particular order. Headers are scattered in ad-hoc groups, controls and model headers are interleaved, and the speaker-groups header sits apart at the top. This makes the lists hard to scan, hides duplicates, and invites merge conflicts. I want each file's project includes in one consistent, alphabetically sorted order, with no change in behaviour.

Right now this file includes model/SpeakerGroups.h ahead of everything, even its own panel header, with a comment saying it must come before any Qt header because Qt's "slots" keyword would take the groups' member name. After the own header come loose clusters: the band panel and delay strip, then OutputControls.h alone, then a block where StateButton.h leads the controls and the model headers are jumbled (Filter, PresetModel, LinkedEdits, ValueScale, then DeviceRecords, and DeviceLock last). I'll keep pages/output/OutputLevelPanel.h first on its own. Then I'll put every other project header in one block sorted by path, so controls, model, pages and platform fall into place naturally. The same sort goes across the sibling files.

The one real risk is the speaker-groups header. Sorted, it lands among the model headers, after the panel header and the controls headers. If any of those pulls in Qt before it, the "slots" clash the comment warns about could return. I need to check how the project keeps that keyword from clashing, probably through a build setting, and that the comment above the includes still matches what the file relies on. The test for this is a clean build of every touched file, plus the existing output-page tests passing unchanged.